Many of our record tests build their HTTP filter parameters by hand. They declare a ClsList<ClsHttpParameter> and call AddTail once per parameter, and only then call Load or ProcessFilterParameters. One slide-folder fixture keeps its own private helper for the same job. I want a single shared way to build a parameter list inline, used by every test, so the filter tests read as the request they describe.

Right now the record contract test declares a ClsList<ClsHttpParameter> in two places. It appends Contract::FilterFinding(*wanted) in one and a { name, value } pair from RefusedFilters in the other, then passes the list to Set::Load. The currency, country, user, session, play, product and subscribable tests repeat the same three lines. The slide-folder fixture has already solved this with a static Parameters(std::initializer_list<ClsHttpParameter>) that appends each entry in order and returns the list. Copying that helper into every fixture would spread the duplication further. Instead I'll move it into a shared test-support header and include that header wherever it's needed, deleting the fixture's private copy.

Order matters, because several tests assert WHERE clauses joined in parameter order, such as "name LIKE '%Dollar%' AND id = 3". The helper must therefore append with AddTail in initializer order. The play test passes a container of pairs, c.parameters, rather than a braced list. The helper probably needs to accept that as well, or the call needs a look. The assertions stay the same: the found count, Lookup, and "Bad Request" with a count of zero on refusal.